Building the hexadecimal traffic text for a received reply is slower than it needs to be. The text is grown one byte at a time, with each byte's digits and blank appended in turn. The wanted outcome is that the text for a run of reply bytes is produced in one pass. Its content must stay the same: two digits and a trailing blank per byte, and empty when the start lies past the buffer's end.

Today BytesToHex reserves room only when start is below the buffer size. It then walks from start, stopping at either the buffer's end or count bytes, and calls AppendHexByte for each byte. Every call appends three characters to the string. The TCP reply path feeds ReceivedHex byte by byte through the same appender from inside the check callback, which is the cost I want to cut. I plan to have that path count the reported bytes and convert them afterwards in one call to BytesToHex from offset 1, including when a check throws. That makes BytesToHex the hot path.

In BytesToHex I will return empty when start is at or past the size, and clamp count to the bytes that are left. I will create the string once at its full length of three times count, filled with blanks, and write only the two digits of each byte through a small shared helper, WriteHexDigits. AppendHexByte can then use the same helper, so both stay consistent. A test should cover these cases:
- a start past the end
- a count larger than the remainder
- a count of zero
- an exact output check, with a trailing blank after every byte